Three things stand between keyboard, mouse and screen-reader users and this calculator window. Tab and Shift+Tab should walk the window's own keys in a fixed cycle in both directions. Each focused key should visibly show its focus. Controls outside the window's outline should not be Tab stops. A key's tool tip should never swallow a click meant for the key underneath. Every key that has a shortcut should name it in its tip. The about box's notice is only a picture, so a screen reader should be able to read its whole text.

Today a `FlatButton` relays mouse messages to the shared tool tip only when `def_.extras.toolTip` is non-empty. Keys whose tip is built from their name and shortcut therefore never become the tip's tool when the pointer rests on them. The painting of a key lives inline in the `WM_PAINT` case. It calls `PaintKey` with a focus flag of `keyboardFocus_ && GetFocus() == hwnd`, so nothing else can ask the key to draw itself. The about box shows its notice as a decoded picture, which leaves nothing in it for MSAA to read. I want tests that hold all three behaviours in place before I touch the window code.

For the Tab walk, I deliver the key the way Windows does. I set or clear `VK_SHIFT` in the thread's keyboard state and post `WM_KEYDOWN`/`VK_TAB` to the focused control, then pump messages. I go through the real path rather than calling a focus helper, because the walk only counts if the focused control's own handling passes the focus on. Starting at "cmdoff", six forward tabs must give cmdcut, cmdavanca, cmdvolta, cmdnote, cmdoff, cmdcut. Six backward tabs from there must retrace that cycle in reverse and end on cmdoff. Both runs wrap past the ends, which pins the edges. Command1 and the option buttons lie outside the window's outline, so they must never show up.

Each stop must also show its focus. I capture a key's client area with `WM_PRINTCLIENT` into a memory bitmap before anything has focus. I capture it again after each Tab and require that the two pictures differ. The key only answers `WM_PRINTCLIENT` if its drawing is callable outside `WM_PAINT`, so I pull the body into a `FlatButton::Paint(hwnd, dc)`. The print path will probably reuse it. The focus test still depends on `keyboardFocus_` being set on the Tab path. A click should not leave a focus mark, and the accessibility tests check separately that clicks move no focus.

For the tips, I replace the relay guard with a flag recording whether the key has any tip at all, its own or one made from its name and shortcut. The test covers every `FlatButton` whose `windowdef::ToolTipOf(def)` is non-empty. It sends a mouse move so the key becomes the tip's tool, then hit-tests the tip at the key's screen position plus 4 pixels and expects `HTTRANSPARENT`. It then sends `WM_MOUSELEAVE` so one key's tip does not carry over to the next. Requiring at least 15 such keys ensures the shortcut tips actually exist, so a filter that skips them all cannot pass the test by looping zero times. How the tip reports transparency still needs deciding, probably with a subclass or a window style.

For the about box, the box's client object answers MSAA as static text whose name is the full notice from `windowdef::AboutReaderText()`. The box is modal, so `Click("Label5")` blocks. A thread timer therefore looks for the "BivorAbout" window titled "Bivor", reads `get_accName` and `get_accValue` through `AccessibleObjectFromWindow(OBJID_CLIENT)`, and posts `WM_CLOSE`. The test needs `CoInitializeEx` around the click. The timer keeps firing until the box exists. Reading the value as well as the name tolerates either placement, and null BSTRs are skipped. The failure message gives only the length of each missing part, so that an encoding mismatch in accented text like "máquina de somar" does not garble the test output.

The test file needs `<commctrl.h>` for the tool tip, `<oleacc.h>` for MSAA and `<map>` for the stored pictures. The test target probably needs to link oleacc.